MX host problems are produced as finished English sentences inside the analysis. Wording belongs with the output, not the checks. The text and JSON reports and the --mail findings should say the same thing for each host problem, without any checker code composing prose.

Today HostProblems pushes a pair of a code string and a ready-made Text for each problem of a host, and the renderers print p.Text directly. The mail verdict lists only walk v.Findings, so how host problems get into those lists is probably decided in checker code. Since THostProblem becomes a kind enum plus AliasTarget, with HostProblemCode mapping kinds to codes, the wording has to be produced next to the other presentation helpers. So this header gains three things: the text for one problem, the "HOST: PROBLEM" line, and a verdict's findings as shown, its checks' first and then its hosts' problems.

Edge cases: NoAddress and NotLookedUp share the "mx-no-address" code but keep different sentences. Alias must interpolate AliasTarget. Both renderers need to switch to these helpers so their wording stays the same. Tests should pin down each kind's text and code, the line format, and the order and Problem level of the appended findings.